The config tool now builds artwork, so it needs the artwork tool and the fonts folder to produce an effect's plist. The reproducibility test still runs it with only source and destination, so it no longer exercises the real build. The test should invoke the tool the same way the build does.

The test TheConfigToolGivesTheSameBytesForTheSameSource builds a shell command from QSD_PYTHON, QSD_CONFIG_TOOL and the quoted source and temporary destination paths. It runs the command with std::system, asserts exit status zero, and then compares bytes. The config tool probably now renders artwork through a separate artwork program that registers the NimbusSans fonts from a folder. The artwork side throws ArtworkError "no fonts in" the folder when nothing registers, so a run without those inputs can fail or differ from the build. I'll append --artwork and --fonts, fed from QSD_ARTWORK_TOOL and QSD_FONTS_DIR, and quote them the same way as the paths.

Those two macros must be defined for the test target in the build files, which still needs a look, and the artwork tool has to be built before the test. The byte-equality check then pins down that artwork generation is deterministic too.